The main window builds the narration status line inline, setting its font, frame, indent, text format and hidden state one by one inside BuildPanes. That setup belongs with the narration pane, not the window shell. Moving it there keeps the window code short and lets the narration look be defined in one place.

Right now Tfrm_gmain::BuildPanes creates lb_narration as a ValueLabel by hand. It sets the object name "lb_narration", the application font, a StyledPanel frame, an indent of 4 and plain text format, then hides the label. This is why main_window pulls in QApplication. The narration module already owns the wording of the narration text, so the widget that shows it fits there too. I'll give that module a factory, MakeNarrationLine(parent), that does the same setup and returns the label. The window then just assigns the result.

The object name, styling and initial hidden state must stay exactly as they are, because other code probably finds the label by name or shows it later. That still needs a check. QScreen and <algorithm> also look unused in this file, so I'll drop them along with QApplication. The narration header has to declare the factory and make ValueLabel and QWidget known. A test should check that the returned label is hidden, plain text, and named "lb_narration".